When Kiv1 is started a second time, the "already running" message box shows standard buttons in English even when the program runs in Turkish. Its buttons should follow the program's language. A later start should also reliably bring the running copy, and any dialog it has open, to the front.

In main, a second start calls platform::ensureApplication and then shows messageBox. The text is chosen by `english`, but nothing tells the dialog layer which language to use. So the standard buttons probably fall back to English, and a Turkish user sees a Turkish sentence with an English button. I'll include platform/qt/dialog_language.h and call setDialogLanguage(english) right before the box. The running copy never reaches that branch, so it needs its own look at where its language is set.

The running copy's callback reaches in through program.Window().Form().comeForward(). Tests need to answer later starts the same way the executable does, so I'll give Kiv1Program a ComeForward method that does this and call it from both. Tests should check the box's buttons in each language. They should also check that a second start, whether its call arrives at once or later, brings forward the running copy while its main-data or exit-confirmation dialog is open behind another window.